A Gradle dependency written without a version, such as "com.example:two-parts" in build.gradle.kts or a catalog library with no version, gets the generic "unsupported dynamic expression" reason. Its version really comes from a BOM or constraints. Such rows should say plainly that there is no version to check because it is managed elsewhere, so users are not misled.

Today record_coordinate sends any coordinate that does not split into three parts to record_tool_pin. The row then falls back to the dynamic reason, so "com.example:two-parts" reads as an unsupported dynamic expression. The catalog scanner does the same for a library whose version is null: it records "no static version" with that same generic reason. The cause is that the reason does not tell a dependency with no version apart from one whose version cannot be parsed. I plan to add a named reason and set it on the last declaration only when there are exactly two non-empty parts. That way "com.example:" with an empty artifact keeps kDynamic. I prefer this to changing record_tool_pin's default, which would also relabel the real dynamic and odd cases.

In this test the expected reason for "com.example:two-parts" becomes the new reason, and the "com.example:" and "gradle.implementation" rows stay dynamic. That pins down where the two-part check draws its boundary. The catalog test needs the same update for compose-bom. An end-to-end test should confirm that the table and the JSON show the reason and that nothing reports a failed lookup.